Running the client with --help, --version or --list-routes should not need a display. Today these options only print text, yet the application object is created first, so they fail on a headless machine such as a CI runner or an SSH session. Also, an exception thrown inside one view's event handler should not take down the whole window. That view's error area should show the failure, and the menus and tabs around it should keep working. The window icon should also show up reliably at common sizes, not rely on a single vector file.

Right now `main` builds a `QApplication` before it looks at the arguments. Only after that does it call `host::parseCommandLine(QApplication::arguments())` and act on help, version, parse errors and list-routes, in that order. So even a plain `--version` needs a platform plugin and a display connection. That was a minor issue while `routeListing()` returned an empty list. Now it walks the real `RouteTable` and marks each route built or unbuilt, so `--list-routes` becomes a useful scripting and CI check, and it is exactly the kind of call that runs with no display.

My plan is to parse twice. First I parse the raw `argv`, converted with `QString::fromLocal8Bit`, before any application object exists, and handle the options that only print and exit. Then I construct the application and parse `QApplication::arguments()` again, after Qt has removed its own options such as `-platform`. Only that second parse reports errors and exits with code 2. If I reported errors from the first parse, Qt's own switches would be rejected as unknown. For the same reason, list-routes is honoured early only when the early parse has no error. Help and version print whenever they are set. `routeListing()` calls `routerFactory()` to register the host views, which only stores factories. I believe none of that touches widgets, but I still need to check that nothing on that path needs a live application.

For exceptions, I subclass `QApplication` and override `notify`. Anything thrown while an event is delivered is caught there, both `std::exception` and unknown types. I pass the receiver and the message to `frame::ErrorBoundary::report`, which finds the boundary that owns that widget and shows the failure inside it. If no boundary claims the receiver, the exception is written with `qWarning` and the event counts as unhandled (`false`). I considered a try/catch around each view factory, like the one `ContentArea::buildView` would be the natural place for. That would only cover construction, though. Failures in click handlers and timers happen later and reach the event loop, and letting them cross it ends the program. `notify` is the one point every event passes through. The message for an unknown exception stays in French, to match the rest of the interface.

The icon changes from `veltora.svg` to 32×32, 128×128 and 256×256 PNGs added to one `QIcon`. This avoids depending on the SVG image plugin being deployed. Those PNG files have to be in the resource file, or the icon will come out empty.

Tests should check four things. Help, version and list-routes must print and exit with no display available. List-routes must show the registered routes with their built status. An exception thrown from a view's slot must appear in that view's error boundary while the surrounding frame stays usable. And an unknown option still has to produce the usage text and exit code 2.